Russian counts in the UI always use the genitive-plural form, so the app shows things like "3 объектов", "1 файлов" and "5 групп" regardless of the number. The noun should agree with the count (1 объект, 3 объекта, 5 объектов) everywhere counts are shown. The wrong forms read as ungrammatical to Russian users.

Counts are glued to a fixed plural word in several places: ScanningScene::counterLine, formatBytes for small sizes, the photos library subtitle, the Yandex local card text and the bottom bar's selection unit. I'm switching each one to pick between the one/few/many forms through Platform::russianPlural, which lives in RelativeDate.h. The alternative is to special-case 1 at each call site, but that still breaks on 2–4 and on compounds like 1021 (объект) or 11–14 (объектов). BottomBar::setUnit now has to take all three forms and not a single unit string, so its callers need updating.

In this render test, the IntroScene subtitle for the trash pane is a literal the test passes in itself. It says "3 объектов", which is wrong, and the same text appears in the list of strings the saved render is checked against. I'm correcting both to "3 объекта" so the fixture models correct output. The counterLine tests should pin 1, 2 and 1021. The archives preview test should expect "1 файл".